The verify command, and the read-back that download --verify does after an update, ignore the session's record and replay. On the emulated device they run unscripted and unrecorded, and on real hardware they skip the session's system-call layer. Verification should follow the same session as the flows.

At present runVerify and verifyAfterDownload take no SessionIo. In the sim case runVerify builds its bus with makeSim(options), so no replay script reaches the device and no tap reaches the bus. On Linux both functions call openHidrawLink(path, why) with the default system calls. The strict and echo flows are about to take a SessionIo and pass it to makeSim and to their Linux seams. The verify step that follows a download would then leave the session exactly where recording and replay matter most.

I'll add a trailing `const SessionIo& io = {}` to both declarations in this header. Callers that don't care keep compiling, and the flows can pass their io straight through. The definitions then forward it to makeSim(options, &io) and to openHidrawLink(..., io.systemCalls()). verifyAfterDownload reuses the flow's SimSetup, so its sim path needs no change. The header must see SessionIo, probably through an include. A test should check that `verify --sim` with a replay plays that script and that the tap gets the exchange.